Each primitive needs a zoom-independent box of where it can draw or be hit. With that box, the document can tell observers which area a change touched, without building device regions. Extended text has no such box. Its glyph size depends on the font and the zoom, and a height of 0 picks the surface's default size. It needs a conservative box, turned with the text, plus a pixel margin for its smallest on-screen size.

The base primitive now declares a bounds box in logical units plus a slack in device pixels, defaulting to 1. Lines, pads and connections override the box from their points and sizes, and macros merge their components. Extended text only has UpdateRegion and Draw, which work through a surface. So I compute a pessimistic box without one. I take |m_nHeight| and |m_nWidth| in 64 bits so the sign and overflow are harmless. I assume a glyph is at most max(2w, h)+1 across and a cell at most 2h+1 high, and give one extra advance. I run that through GetTextBox with scale 100 so the box turns and mirrors as the text does. PointsBox gives the result with a one-unit margin, and ClampToInt32 guards long strings.

Tiny heights still render at least a pixel per cell, and height 0 uses the default font whatever the zoom. So the slack grows with the length, which is capped at 100000 to keep the int bounded, and is much larger when the height is 0. A test should check that the drawn region at several zooms and rotations stays inside the box widened by the slack.